The set-up dialog is getting a choice of checkpoint file for the route, but nothing keeps that choice between runs. Every start would begin with no checkpoint file and the user would have to pick it again. The choice should be remembered next to the existing preferences and restored at load. If it cannot be saved, the user should be told it will not be remembered.

Today Preferences::LoadPrefs reads only the fixed-layout preferences record, and there is nowhere to keep a path of any length. I don't want to widen that record just for one optional path. Instead I'll keep it in a small INI file beside prefsFile_, named Veltrip.ini in the same directory, and read and write it through QSettings under a "Route/CheckpointFile" key. LoadPrefs fills m.CheckpointFile from that file after the main record is loaded. A missing file or missing key simply gives an empty string, which means no checkpoint file.

SaveCheckpointFile compares the new path with the stored one and returns early when they match. That way choosing "none" on a fresh install never creates an empty side file. An empty path removes the key instead of storing an empty value. After sync() I check status(). On an error I show the new checkpointFileNotSaved message naming the side file and return false, so the dialog can still go on. The tests' Setup already calls SaveCheckpointFile with the given route. A test should check that a saved path comes back from LoadPrefs, that clearing it removes the key, and that saving an empty path when nothing is stored creates no file.